When the store hooks are placed, the copy hook sends every copy to MapEntryFast, not just map entries, so ordinary copies detour through the store-hook code. Only map entries stored with the LCD off should go to MapEntryFast; every other copy should go straight on to CopyTail, as it does without the hooks.

Today ScanRom patches a single target into the copy hook's JP at kCopyTailOperand. When StoreHooksPos is set, that target is MapEntryFast (block + kMapEntryFastInBlock); otherwise it is CopyTailPos. One jump can't tell map entries from other copies, so everything lands in MapEntryFast. The reworked bank-0 code splits the two paths. The JP always goes to CopyTail. A JR NC at kMapBranchOffset in CopyHookCode takes map entries either to MapEntryFast, when the store hooks are placed, or to CopyHook's own VRAM path (kCopyHookVramInBlock), which goes on to CopyTail. I'm keeping the branch in the copy hook rather than sorting inside MapEntryFast, because that is what stops other copies from detouring.

JR is relative, so I compute the offset from the byte after the operand, CopyHookPos + kMapBranchOffset + 1, and store it as a byte. The target has to stay within a signed byte's reach. With CopyHook placed below StoreHooks that probably holds, but the layout constants need a look. The test should pin the JP operand to CopyTail and the JR offset to the exact value for a known placement. It should also check the side file's JR NC opcode and the symbol offsets against the constants.